The exam board needs tests for three situations that are not covered yet. First, when time runs out while a message box from the board is open, such as the notice that no calculator is installed, the paper must not be handed in until that box is closed. Second, if the record of the exam cannot be saved, the candidate must be told, and the result sheet must still appear. Third, a long multi-line option, such as a four-line journal entry, must show in full at both 12 and 24 point text, without being cut off or overlapping the next option.

The test fixture builds a bank from `Row` entries that carry an id, a type, a correct answer and an optional explanation. The `Exam` constructor inserts the questions and then writes column E for any row that has an explanation. No row can carry the text of option A, so a test cannot put a long answer into an option. I am adding a default-empty `a` field after `e`, and a matching update of column A when it is set. The loop now runs two conditional statements per row, so it needs braces. Existing rows use designated or positional initialisers that stop at `e`, so they keep compiling unchanged.

For time-up, I set the limit to 1 and tick the board 59 times. Then I mark the calculator as not installed and call `startCalculator`, which should raise exactly one message. Inside the fake message's `whileOpen` hook I tick again. That is the tick that would end the exam, so I check that the exam is not yet submitted and the board is still visible. After the box closes, one more tick must submit and leave a visible `ResultSheet`. This shows that the hand-in is deferred, not lost. Probably the board queues the time-up until the modal box returns, and that needs a look if the test fails.

For the history, the simplest way to make the write fail without touching production code is `PRAGMA query_only=1` on the bank database before `handIn`. The test expects exactly one message whose text contains "本次考试的做题记录没有保存". It also expects the exam to be marked submitted with the result sheet visible, so a failed save never blocks the score.

The long-option case is the one that touches layout. The entry has four lines, and the second and third lines begin with spaces. So I check that the label text still holds "\n  贷：", to catch any trimming. The text size is switched through `textSizeBox` by emitting `activated` with the index of "12" or "24", the same way a user choice arrives, and each size is a data row. The first option label must be at least as tall as its `heightForWidth` and at least four line spacings. Each following row must start at or below the previous row's bottom, so nothing overlaps. In `QuestionView::layOutRows` the row offset is now rounded from the board-level position, using a new `unitsPerTwipX`, minus `optionArea`'s x. Before, it was the scaled difference from the option area's left. Rounding in board coordinates, as the neighbouring controls are, keeps rows aligned with them. Rounding a difference can probably drift a pixel and change the width that `heightForWidth` is asked about.

The practice board's split of the countdown controls into `buildCountdowns` is a separate tidy-up that does not affect these tests. What the tests must pin down is this: no premature submit while a box is open, exactly one warning when history fails to save, and full, non-overlapping option rows at both text sizes.